The NC program checker used by the end-to-end tests accepts programs that cut a closed contour on the wrong side of the wire. A contour whose start hole lies inside it must be cut with the wire inside the loop, and one whose hole lies outside must be cut with the wire outside. Today nothing compares the compensation side and the cut direction with the hole's position, so a reversed lead-in goes unnoticed. The checker should also flag a block that no call ever reaches, since that part is never cut. Both problems should show up as checker problems.

At present `CheckNcProgram` walks the program line by line. It tracks positions and blocks with their calls, and it remembers where compensation is switched off (`G40G43G50`) and on (`G90G4…`). The compensation line only sets `afterComp`. Nothing records whether it is G41 or G42, or in which rotational sense the following moves run. A program can therefore put the wire outside a contour whose start hole lies inside it, and the checker stays quiet. Calls without a block are reported, but the reverse case is not. A block that nobody calls passes, and that contour is silently never cut.

The rule I want to enforce is this. With G41 the wire is left of the path and with G42 it is right, so a counter-clockwise loop with G41, or a clockwise loop with G42, has the wire inside. The start hole is the position when compensation is switched on, and it must be on that same side. I collect one loop per compensated cut in its own small state: the side, the hole position, the line for the report, and the path as points. I keep this separate from the existing `splitX`/`beforeX` bookkeeping, because the points have to cover every move, not just the ends. When compensation is switched on, the loop starts with an empty point list. The first move then lands on the split point. Arcs with I and J are sampled in 32 steps, relative to the current position, clockwise for G2. Sampling keeps the signed area and the even-odd inside test exact enough without special arc geometry. At `G40G43G50` I drop the last point, which is the lead-out back to the hole, and evaluate the loop.

Several cases have to be skipped, not judged. Fewer than four points is not a loop. A path whose ends are more than 0.0015 apart is an open contour, and the existing gap tests produce exactly such paths. A near-zero area has no orientation. A hole lying within 0.01 of the path has no side to check. Every loop that really gets checked increments a new `sideChecks` counter. The corpus test can then require that the check ran several times, and not just that it found nothing. A mismatch reports as "wire inside the loop, start hole outside", or the reverse, at the compensation line.

The unused-block check is a loop over `blocks` at the end, reporting each number missing from `called` at its own line. The generator probably emits blocks for contours nested inside a hole, or inside a contour that cannot be cut, without calling them. Those paths need `SimpleAddChilds` so the corpus stays clean.

The new side check will also expose the generator. The lead-in side decision compares two angles, and that breaks where they straddle 0 degrees. It should use the sign of the cross product of the line direction and the vector to the feed point. The worked square is affected too. With G42 and a hole at (5, 2) inside, the expected program currently runs counter-clockwise, which puts the wire outside. The expected square programs and the fixtures built from it need to run the other way, and the action-point and gap tests need their coordinates moved to match.

Tests should pin down several things. A square cut in the correct sense passes with one side check. Reversing it, or switching G41 and G42, produces the side problem. An arc-based loop is oriented correctly. An open loop and a hole on the path are skipped. A block without a caller is reported. The corpus keeps `sideChecks` above 2.